Two declarations in the header for the FolderNames class break the project's layout conventions. The four-argument constructor runs past the line-length limit, and the forEachNumberIn template keeps its template header on the same line as the function. The header should be brought into line with that layout so formatting checks pass and diffs stay clean, with no change to behaviour.

Right now the four-argument FolderNames constructor (files, keys, keyEnds, groups) sits on one long line. forEachNumberIn opens with "template<typename Visit> void ..." on a single line. Neither matches how the formatter lays things out elsewhere. The nearby edits in the test file, which re-wrap long QTest::newRow rows and a list of string atoms, suggest a formatting pass is running over the files touched by this work. This header should simply end up where that pass would put it. So I am only moving tokens: the constructor's parameters go onto a continuation line, and the template header goes on its own line above the function. I am not renaming, reordering or changing any signature.

Nothing about meaning changes. The constructor's parameters are still passed by value in the same order. The lower_bound body of forEachNumberIn stays exactly as it is. Callers need no edits. That includes the new call in FileCatalog's constructor, which passes m_files, the moved m_keys and m_keyEnds, and m_kindBits. No new test is needed. What should hold is that the project builds, the existing tests pass unchanged, and running the formatter over this header afterwards gives no further edits.